On a half-duplex line, the transmitter schedules wake-ups at a waiting reply's due time, before it has anything to write. Each such idle wake-up would be one more delay on a real-time line. The loop should wake only when the next character has actually crossed the line.

Today `Transmitter::pump` folds each waiting reply's `due` straight into the next wake time. When the loop wakes then, it has nothing to put out: the reply can only start once it is due and the wire is free, and its first character arrives one character time after that. The better wake time is the later of `due` and `wire_.freeAt()`, plus `charMs`. If a character from the host reaches the line first, it wakes the loop anyway. The reply still begins at its due time then, so starting times stay unchanged.

In the line test harness I want to count idle wakes. Before each `tx.pump` call I record how many characters have arrived, and I bump `idleWakes` when the count stays the same afterwards. The sequential-host test then asserts `idleWakes` is zero, next to its existing bound on how long each read takes. This pins down that the simulator never sleeps to a moment at which nothing has arrived.